The cleaners' frame scratch buffers get their capacity lazily, so the first frame call after building a cleaner allocates. That first call should be allocation-free like every later one, with the memory counted in the budget when the model is checked.

Today a layer's nonLinear and linear vectors, and the network input buffers, grow on first use. checkHiddenLayers validates the shapes and returns a width, but nothing records the widest layer output a network will produce. Without that number, nothing can size the scratch when the cleaner is built, or count it in the MemoryBudget. I want one small helper in the layer code, widestOutput, that takes the maximum cols over the first `layers` weight matrices. The recurrent, GRU and Headen setups can then use it both for reserving and for budgeting, instead of each writing its own loop.

It should return 0 when there are no matrices. It should also stop at weights.size() if asked for more layers than exist, so a caller passing layers - 1 or a hiddenLayers count never reads past the end. It only makes sense after the shape checks have passed, and the header comment says so. Callers that pass layers - 1 still need a look for the case where layers is 0, since size_t underflow would turn the request into "all layers". A test should pin the result at 0 for an empty list, at the maximum rather than the last width, and at the clamp.